On high-DPI or fractionally scaled screens, the window's pictures (instructions, bombs, cherry) are scaled up from fixed-size resource bitmaps, so they look blurry and misalign with the cell edges. They should be drawn sharp for whichever screen the window is on, at any scale factor.

Today Pictures is a plain struct that loads each QPixmap once from its resource path, for example ":/pictures/cherry.png". These pixmaps have no device pixel ratio of their own, so on a scaled screen Qt stretches them and the results come out soft. I am turning Pictures into a class that keeps a ratio_ and redraws its pixmaps through drawFor(ratio), and does nothing when the ratio has not changed. Accessors replace the public members, and bomb(bool solid) picks between the outline and solid bomb so callers do not branch on it. The icon is no longer a member. The window icon probably comes from the artwork code now. I need to check how drawFor produces the pixmaps at each ratio.

Because drawFor changes state, BoardWidget has to hold a non-const Pictures&. It calls drawFor in paintEvent, so moving to another screen triggers a redraw. Form1 also calls drawFor once in its constructor. Every use of the old member fields, such as pictures_.cherry, has to change to the accessors. The new DevicePixels painter draws each picture one image pixel to one device pixel, so the pixmap has to be exactly the device size. The starting ratio_ of 0 makes sure the first call always draws. A test should check that repeated calls at the same ratio leave the pixmaps as they are, and that the pixmap size scales with the ratio, including at fractional ratios.